The standalone updater decides on its own which index entries need work and how to build each file's download address. The update dialog in the running program already makes the same decisions. Two copies of these rules can drift apart, so the updater might fetch, skip or refuse different files than the dialog announced. The updater should take the dialog's verdict on which entries to handle, including its refusal of an index with bad names. It should only pick out the entries left to it. The rules tests should then cover only what the rules module still does.

Today the rules module carries three helpers only the updater uses. `ov_updateInstalledHere` sorts names: entries starting with "data/" or "bin/ov_update", case ignored, are installed while the program runs. `ov_updateNeedsWork` lstat's the target. With FL_DEL it reports work when the file exists. Otherwise it reports work when the file is missing or its MD5 differs exactly. It returns none after pushing a "getMd5() fails" message when the file cannot be read. `ov_updateFileUrl` percent-encodes a fixed set of special bytes and everything above 127. `Run::mark` walks the index, refuses any name `ov_updateTarget` rejects, and stops early when `ov_updateVersionNewer` says the version is not newer. It then applies `ov_updateNeedsWork` to the program entries. All of this repeats the dialog's check.

I want the updater to call the dialog's check code directly. That code marks the entries itself and already refuses bad names. `Run::mark` then only keeps entries that are marked and are not installed by the running program. `mark` has to take the index as non-const, because the check writes the `mark` flag into the file entries. `fetch` builds its address as the base URL, a slash, and the dialog side's URL encoding of the name. Once the updater uses the shared code, the three helpers have no callers, so I drop them and their declarations. I won't wrap the shared check behind the old helper names, since that would keep two entry points to the same rules.

There are edge cases to check against the shared code. The version gate must still hold there; otherwise the updater could install from an index that is not newer. A refused name and an unreadable local file must still make `mark` return 1 with something on the error stack. Dereferencing `ov_updateTarget` for a marked entry relies on the check having rejected every name it cannot resolve; that needs a look. The shared URL encoding should match the old set, including "@", the double quote, control characters and high bytes, or downloads of names like "Soll & Haben.pdf" could change.

In the rules test, the cases for URL encoding, `ov_updateInstalledHere` and `ov_updateNeedsWork` go away with the functions. What is left checks `ov_updateInstallMode`: the mode of an existing regular file is kept, and the FL_EXE default applies otherwise. So I rename the test to say that. The removed cases still matter: case-sensitive MD5 comparison, deleting a missing file, an unreadable target, and the encoded names. They should be pinned in the update check's own tests, which I need to look at and extend where they fall short.